The browser check that loads our KTX2 output through three.js's loader in WebGL and compares each mip level to our own decoder covers only the 8-bit and BC formats, plus L8. ASTC files and the float formats (RGBA16F, R11G11B10F, RGB9E5) are never checked against a real browser. A full-size ASTC chain, produced the way a user would cook a large photo with alpha, is not checked either. We want these formats drawn in the browser and read back level by level. Any disagreement with our decoder should fail, so that files a web viewer mishandles do not ship unnoticed.

Right now the KTX2 browser test loops over kKtx2Cases. For each case it cooks in.dds with the case's format, runs the browser, and reads each level back as 8-bit RGBA. It decodes our side with pixel::DecodeToRgba8, and then takes the largest per-channel difference over the format's channels against a per-case tolerance. The decode and the comparison are written inline in the level loop. ASTC and the float formats are missing from the table, so none of them is ever tested against the browser.

For ASTC I can reuse the 8-bit path, and I add 4x4 and 6x6 in both modes. The linear zstd rows should match exactly, so their tolerance is 0. The raw sRGB rows get a tolerance of 2, because our decoder reads sRGB blocks under the linear profile, and that lands within about a step of the GPU. I widen the tolerance comment to say this so the nonzero value is explained and doesn't look arbitrary.

Floats are a different matter. Comparing them through an 8-bit readback would hide exactly the precision we want to check. So I add a floats flag to Ktx2Case, defaulting to false so the existing rows keep their meaning, and copy it onto the Job. The browser side then has to honour job.floats by reading back float texels. That is page and harness code in another file, and it still needs a look. For those rows I decode with pixel::DecodeToRgbaF32, require the readback to be four bytes per float, memcpy each float out, and count channel values that are not equal. I count mismatches rather than computing a worst difference, because the claim is exactness. R11G11B10F and RGB9E5 carry no alpha, so channels is 3 and alpha is ignored. A count of zero is the assertion. After the float branch I `continue` so the 8-bit size check doesn't run on a buffer four times larger.

I also want one realistic large case. I cook the 2048 x 2048 hubble RGBA bench image as ASTC4x4 with fast quality, coverage 0.5 and zstd 3. Then I assert there are 12 mip levels, that Outcome agrees, that each readback is (2048 >> level) squared times 4 bytes, and that every level is within 2 steps. That last bound matches the tolerance of the ASTC sRGB rows, since this file isn't cooked with --linear. The level sizes go down to 1x1 at level 11, which the shift handles.

Both tests now need the same "decode our level to RGBA8 and take the worst channel difference" step. So I pull it into a WorstDifference helper that takes the image, the level, the readback and the channel count. It fetches the record's dimensions itself. Inside it I use EXPECT_EQ for the decode, because ASSERT can't return a value from a non-void function. A failed decode still reports, and it just yields a garbage worst value. The size check stays in the callers, as an ASSERT before the helper is called, so the helper never indexes past theirs.

What the tests should pin down: ASTC 4x4 and 6x6 decode the same as the browser within the stated steps, and float formats decode exactly the same as it. A full twelve-level ASTC chain from a real image loads completely in three.js and agrees with us at every level.